When the hasher misses its cache and has to read a file, the identity it checks goes through the worker's handle on the folder, but the read itself probably opens the file by its full path. If the folder is swapped after it was listed, the bytes hashed can come from a different folder than the one the identity describes. Reads should come from the folder as listed, and recording a fresh hash should not cost an extra stat per file where the open already learnt the file's size and identity.

Today `InputFile` offers `IdentityAtOpen`, which on POSIX is free because the open already stats the descriptor to refuse anything but a regular file. On Windows it asks again. `FolderHandle` can only answer `RegularFileIdentity` for a plain name. So the worker probably opens a missed file through `InputFile::Open(path)` by whole path, which can resolve through a different folder than the one held. I want `FolderHandle::Open(path, name_at)`: open the plain name starting at `name_at` inside the folder held, while messages still name `path`. The `InputFile` constructor is private, so `FolderHandle` needs to be a friend. On POSIX this uses `openat`. On Windows, for now, it just falls back to `InputFile::Open(path)`.

For the record written after hashing, I need an identity that says whether the file still holds what was read. A second stat after the read would be the obvious route, but on POSIX every write moves the change time when it happens. A write during the read therefore shows up at the next lookup, and `IsRacy` covers a write in the same tick, so the identity taken at open is enough. On Windows times can be updated late, so `IdentityAfterRead` asks again there. `SizeAtOpen` exposes the size already held in `at_open_` and gives nothing where the open did not learn it. Tests should pin down three things. First, a file read through the handle after its folder is renamed and replaced still comes from the listed folder. Second, error messages carry the full path. Third, `SizeAtOpen` is empty exactly when no identity was taken at open.